The statistics queries in this file repeat the same long "rows whose date is readable" condition in several places. Each one spells out the full call with the table name, the key column and the date column: for sales in CountedSales and in the expiry count, and for visits in CountedVisits, the ready-time count and the picked-up count. That makes the queries hard to read. It also means the table and key pairing for sales or visits can drift if one copy is edited and the others are not. I want those conditions written in one place per table, with the generated SQL and the results left exactly as they are today.

Today each counting query builds its readability filter by calling SqlDialect::ReadableRows with Connection() and a fixed table and key pair. For sales that is "SaleInfo" and "id". For visits it is "RepairInfo" and "RepairID". Only the date column changes between calls, plus, in CountedVisits, a prefix for aliased queries. The same two-line call appears in CountedSales, CountedVisits, the OverRun expiry query in CountSales, and the ReadyAt and PickedUpAt queries in CountVisits. Nothing is broken. The problem is duplication: the table and key literals are copied five times, and each copy is wrapped across lines in the middle of string concatenations. That makes the SQL text hard to follow.

I'll add two small helpers next to Readable. One covers sales and takes only the column. The other covers visits and takes the column plus an optional prefix, defaulting to empty, which matches how CountedVisits already handles its prefix. Each helper passes its table and key to ReadableRows unchanged, so the SQL it returns is byte-for-byte what the inline calls produce now. The existing comment above CountedSales describes what these conditions mean. I'll move that wording onto the helpers and leave a shorter note on CountedSales and CountedVisits saying which period they cover.

I considered one generic helper that takes the table and key. It would save nothing, because the repeated literals are exactly what I want gone. I also considered making CountedSales and CountedVisits take a column argument so they could serve the OverRun, ReadyAt and PickedUpAt queries too. That doesn't fit, because those wrappers also add their own range bounds on BuyDate or ReceivedAt. The ReadyAt query, for example, combines the ReceivedAt range from CountedVisits with a separate readability check on ReadyAt. Keeping readability separate from the range conditions is what lets both be combined.

The prefix needs care. In CountedVisits the range uses prefix plus "ReceivedAt", but the column passed to ReadableRows is the bare "ReceivedAt" with the prefix passed separately. I'll keep that split exactly. Folding the prefix into the column name would change what ReadableRows receives. The ReadyAt and PickedUpAt calls pass no prefix today, so the default empty prefix gives the same arguments. Connection() is still called at query-building time inside the helpers, just as it is inline now, so any dialect choice made through it stays as it is. While merging the concatenations I need to keep the spacing around " group by" intact. The removed continuation lines begin with a space, and the new single-line forms must keep that leading space.

Nothing outside this file should need to change. The helpers live in the same unnamed scope as the other query helpers and are used only here. Other places that call ReadableRows directly with SaleInfo or RepairInfo could probably use these helpers too, but I'll check those separately rather than assume they exist.

For testing, the useful thing to pin down is that the generated SQL strings for CountSales and CountVisits are the same before and after, or at least that the counts they return over a fixture are the same. The fixture should include sales with readable and unreadable BuyDate and OverRun values, and visits with unreadable ReceivedAt, ReadyAt and PickedUpAt values. It should also exercise an aliased CountedVisits call with a non-empty prefix, so that the prefix is still applied to the range columns and still passed separately to ReadableRows.